The frontend can't reach cloud upload or the upload history. Calls to upload a file, delete a cloud upload, or read, add to or clear the history are not in the command dispatch table, so they fail as unknown. They should reach the upload module like every other feature does.

The dispatch table kTable maps each command name to a Mode and an arm function, grouped by feature, with tray last. The upload commands have no rows, so the dispatcher can't route them. I'll include the upload commands header and add an upload group after tray. The two network operations, upload_to_cloud and delete_cloud_upload, go in as Async so the caller isn't held up while a transfer runs. The history operations (get, add, clear) go in as Blocking, like other rows that touch local storage, rather than Sync. I'll keep the names alphabetical within the group, as the other groups appear to be.

The arms also need their services. The startup run path gets a call to upload::set_upload_services before assemble, so the services are in place before any command can be dispatched. A test should dispatch each of the five names and check that it reaches the matching arm with the intended mode. The upload and delete paths should be tried against a loopback HTTPS server, including a port with nothing listening on it.